Today RSOpen can only reach a local serial device or a pseudo-terminal. Users whose serial line sits behind a networked serial server can't use the library with it. They want to name a network port wherever a device path goes, in two forms: tcp://HOST:PORT for the line's raw bytes over TCP, and rfc2217://HOST:PORT for telnet with the COM-PORT-OPTION, where the line is set from the RSOpen values. Everything a session does on a local port should work the same over the network: reading, writing, the DTR and RTS controls, capture, hang-up reporting, close, and restore at exit.

The session today is built around the concrete serial port class. Its constructor, its port() accessor, startSession, listenTo and attachCapture all take or hold a SerialPort. That class derives from core::LinePort and keeps several things to itself outside that interface: setListener, the DTR/RTS setters, goneError, path, close and restoreAtExit. It also owns an eventfd as its wake-up descriptor. wake() writes to it, drainWake() reads it empty, and the destructor closes it. A network port needs exactly the same read-with-wake pattern and the same session-facing surface, so as things stand the session cannot hold anything but a tty.

I'll put an abstract driver-port interface between the two, declared in its own header. It carries what the session needs beyond LinePort: setListener, setDtrControl, setRtsControl, goneError, path, close and restoreAtExit. SerialPort then derives from it and marks those members override. The session and its helpers switch to unique_ptr<DriverPort> and DriverPort&, and a network port class can implement the same interface. I considered having the network port derive from SerialPort, or templating the session on the port type, but both are worse. SerialPort carries termios, a pty flag and low-latency state that mean nothing over TCP. Templating would spread through the whole session code. The dtrControl, rtsControl, isPty and latency getters stay on SerialPort alone, since nothing in the session needs them through the interface.

The eventfd handling moves into a small movable WakeSignal wrapper in an fd I/O header. It has create(), raise(), drain() and fd(), so both port kinds share it. SerialPort takes it by value and moves it in. The destructor is left with only close(), because the wrapper closes its own descriptor. The wake_ member stays const. That is fine as long as nothing ever moves out of it after construction, and it never does. The kWriteBoundMs and kReadSliceMs constants leave SerialPort, probably for the base class. read() still polls with kReadSliceMs, so whatever scope they end up in must still resolve from SerialPort. On open, a failure to create the wake signal keeps its errno and appends " for " plus the path. It then still drops the exclusive claim and closes the fd before returning.

Some comments on SerialPort go away with this. One says callers make sure no thread uses the port during close. Another says the descriptor may still be held by other threads at exit. Those contracts now belong on the interface's documentation and need to be stated there once. The public header also needs to document the tcp:// and rfc2217:// names, their connect and negotiation bounds, and that RS_ERR_PORT covers network failures.

Tests should pin down the following. A pty-backed SerialPort still wakes a blocked read promptly and drains the signal, so the next read blocks again. A failure to create the wake signal keeps its errno and names the path. A session driven through a DriverPort reference records the listener, the path and goneError exactly as before.